Turning indentation off with Check3 leaves RB1 ignoring the user's next real edit. The guard that is meant to hide only the tab-removal write stays set afterwards, and the old test even expects it to stay set. Wanted: the removal's own change is swallowed and the guard is then cleared, so the next edit is handled normally. Turning indentation on should count as an ordinary change. Turning it off when nothing is indented should set no guard at all.

When Check3 turns indentation off, the code removes the tabs from RB1 and sets skipRb1Change so that this write is not treated as a user edit. Nothing on RB1 ever consumes that flag. RB1.onChange is not wired in wireFrameHandlers and Form1 has no RB1_Change, so the flag stays true after the removal. The next real edit would then probably be ignored. I will add RB1_Change and wire RB1.onChange to it. The handler checks the flag: if it is set, it clears it and does nothing else; otherwise it handles the change normally. The guard is cleared by the very change it was set for, rather than by a reset after setText, which would only work if onChange fires synchronously.

Edge cases: if there is nothing to remove, no write happens, so the flag must not be set, or it would swallow a later edit. The write made when indentation is turned on is not guarded and counts as one change. The test wraps RB1.onChange to count changes that arrive while the flag is clear. After indenting, the count is 1. After removal, the text has no tabs, the count is still 1, and the flag is false. Typing "x" then brings the count to 2.